Type lookup during compilation is slower than it should be. Each lookup builds a fresh std::string from an already-uppercased name. The lookup for a base type's code walks the whole type list every time. Names read from the script get uppercased again at each lookup even though the parser could supply a key once. The lookup path should take a ready-made, comparable name key from every caller: the standard-type setup, the runtime library, the declaration parser and the public compiler wrappers. Results must stay the same. The builtin-routine table also needs to allow entries that have no declaration text.

At present Compilation::FindType and FindTypeOldest take an upper-cased string_view, copy it into a std::string, and look it up in NameIndex. The index keeps a vector of positions for each name, and front() or back() picks the oldest or newest match. FindBaseType scans types_ linearly on every call. Callers hand in string literals ("VARIANT", "WORD", "LONGINT", alias text) or the parser's Token(). The cost is an allocation and a hash of a string for every lookup, plus repeated scans for base types.

I am switching the index to a NameKey that is computed once. The parser provides TokenKey(), and literals are wrapped in NameKey(...). The index stores only the first and last position per name instead of a vector, because only those two are ever read. TPSName gains a constructor that takes the key, so ReadProcDeclHeader does not rehash names. FindBaseType can remember the first type with a plain code in a per-code slot. That is valid because types_ is only appended to, so the first match never changes. Non-plain codes still get a new type each time. A simpler option is to keep strings and merely avoid the copy. It would not help the repeated uppercasing and hashing, so I prefer a key type.

In this file, every FindType call with a literal must wrap the literal in NameKey. The builtin routines header has moved to engine/library, so the include path changes. Some table entries will now have an empty declaration and are called by name only, so the registration loop skips them; those routines are declared later in RegisterRuntimeLibrary. Tests should check that aliases still resolve to their target type, that TVariantArray's element type is the VARIANT type, and that FindType and FindTypeOldest still tell apart a shadowed name from its newest definition. They should also check that repeated FindBaseType calls return the same object for a plain code, and that registration still succeeds with the empty-declaration entries.